The clock-tick tests give a start-up archive that runs before two o'clock a test of its own, even though the nightly-archive test already drives the same clock through the day. Other test files are being trimmed the same way, folding tests that share a setup into one. I want this case folded into the nightly-archive test. That keeps the suite smaller while still checking that a start-up's archive before two leaves that night's run due.

Right now StartUpArchiveBeforeTwoLeavesTheNightlyRunDue stands alone. It checks that ArchiveDue is true at 2:00 on 15 June and false at 1:59:59. It then calls RunArchive, moves now to 3:00, runs again, and expects the run to be not due at 23:00 and due again at 2:00 the next day. Its comment says "as a start-up after two would", which does not match the test's name. Most of what it asserts is probably already covered by NightlyArchiveRunsOnceADayFromTheFirstTickAtTwoOutsideAnyWait, which ticks at 1:59:59, at two, and afterwards, and checks that the archive runs once a day. The case that test misses is the start-up archive that comes before two.

So at the very start of the nightly test I call console().RunArchive(), as a start-up at one would, and expect ArchiveDue at 2:00 on 15 June to stay true. I reword the test's comment to cover this. The order matters. The start-up archive has to run before addRecord, or it could archive that record and break the expectation that current() is 1 at 1:59:59. It probably relies on the fixture's now being before two on that day, which I should confirm. The later ticks then check that the run really happens despite the earlier start-up archive. The separate test can go. I accept losing its explicit 23:00 and next-day checks because the nightly test already pins down once a day.